Reading a repaired text back through the Russian recoding tables only happens today when the repair undid exactly one garbling step. Texts garbled through a chain of several steps between Russian 8-bit pages (e.g. KOI8-R, then Windows-1251) never get this read-back. Their symbols and ё stay wrong even though the recoding commands could restore them. The read-back should also cover such multi-step chains.

At present ReadBackThroughTables bails out unless the outcome changed, has exactly one chain, that chain has exactly one step, and StepCode for that step is nonzero. So any chain with two or more steps is skipped, even when every step is one the recoding commands make. The comment above the function also speaks of "one such step in every line", and it should now describe one chain of steps between Russian pages in most lines. The "most lines" wording matches what the code already does with NonAsciiLines further down.

My plan is to keep the single-chain requirement and drop the single-step one. Instead I test every step in the chain. Each step's written and read pages must be Russian 8-bit: either Windows-1251 itself, or a page P where StepCode({P, kWin1251}) is nonzero. Windows-1251 needs its own case because StepCode pairs a page against 1251, and 1251 against itself probably yields no code. One thing to confirm is whether the later code applies the recoding per step or only handles steps[0], since it was written for a single step. That code still needs a look.

A test should pin down three cases:
- a text garbled through a two-step Russian chain now reads back, with its « — № and ё fixed;
- a chain that includes a non-Russian page, such as a Mac or Latin page, is left untouched;
- the single-step behaviour is unchanged.